Port messages in the status bar share space with the health figures and get lost. Today a port that fails to open, fails its line settings or drops out just flashes a transient message. Clicking Connect with no ports listed gives no hint at all. The user should see clearly why the port is not working, without losing the link figures, and be told that a missing receiver needs plugging in and a restart.

Right now the failures in openPort, the line-setting check and dropLostPort each call ui.statusBar->showMessage directly. The health figures sit in a plain QLabel. When the combo box is empty, on_btConnect_clicked just falls through to closePort and says nothing. The port list is filled only once, at start, so a receiver plugged in later never shows up. The user has to be told to start again. I want a single showPortMessage(message, portName) that every path goes through. It should be backed by a status-bar widget that takes the whole bar, while the health line hides and its figures move into the message's tooltip. That is cleaner than sprinkling showMessage calls and hoping the transient text stays visible.

The widget has to exist before any port action, so the constructor needs to call setUpStatusBar before the errorOccurred connection is made. The healthLabel member changes type from QLabel to a health-line class. I still need to check where the old QLabel was created, probably in startHealth, so it is not built twice.

On close I also clear the failsafe state through health.portClosed. With the port shut, nothing is known about the receiver.

Tests should pin down three things: the no-port message with an empty port name, the open-failure text naming the port, and the health line hidden while a message shows, with its figures in the tooltip.